The sources are not laid out the way the project's formatter lays them out. Signatures are wrapped before the column limit, and empty catch blocks take two lines. The code should match the formatter's output so that automated format checks pass and later changes are not buried in formatting noise.

In this file, the declaration of Preview breaks its parameter list after the context pointer even though the whole signature fits on one line. In vntPreviewW, the two swallowing handlers are written as `catch (...) {` with the closing brace on the next line. The formatter wants the signature joined and each empty handler written as `catch (...) { }` on one line. Nothing changes in behaviour: the handlers still swallow any exception thrown while writing the error text, and the function still returns 0 afterwards.

The same pass is probably needed across the project, not only here. That means fuzzers whose initialisers should break before `=`, include order, aligned array initialisers, and long calls split at the limit. So I rerun the formatter over every file rather than hand-edit just this one. There is no behaviour to test. A format check in CI, or a formatter dry run that reports no differences, pins the result down.